The cut pieces of an elbow and their true sizes are built twice: once when the pattern layout is drawn, and again by a separate cut-area entry point that the JSON report calls for itself. Both repeat the same refusal check and the same piece building, and the cut-area code has to reach back into the layout code to do it. The pieces and their cuts should be worked out once per elbow and shared by the layout and the report. Refusals and figures must stay as they are, and the cuts should still be available when the sheet is too large to draw.

Today `ComputeElbowCuts` lives with `CutsOfPieces`. It runs `PatternLayoutRefusal`, then `BuildPatternPieces` with `kLayoutMargin`, then `CutsOfPieces`. That is exactly the first half of `BuildPatternLayout`, which goes on to place labels, leaders and the header, and to refuse a sheet wider or taller than `kMaxLayoutExtent`. The report's `AppendJsonReport` calls `ComputeElbowCuts` on its own, so an elbow that is both laid out and reported builds its pieces twice. The cut-area code also has to include the pattern layout header, which points the dependency the wrong way.

I plan to split `BuildPatternLayout` into its two natural steps. The first builds the pieces and their cuts for a shape that `PatternLayoutRefusal` accepts and cannot itself refuse. The second labels the layout in place and returns an optional refusal. `BuildPatternLayout` then becomes the refusal check followed by these two steps, so its callers see no difference. I could keep `ComputeElbowCuts` as a thin wrapper over the first step, but then it would remain a second way to get cuts, and the report would keep using it. I would rather have the report read cuts from an elbow model that holds them once, through `elbow.cuts()`. `Pieces` and `Figures` then take that model instead of loose params, outcome and shape. That also drops the pattern layout include from the cut-area code and the refusal include from its header.

The order of refusals matters. A shape refused by `PatternLayoutRefusal` must still yield the same message. For example, the seam allowance of 5.00 mm against B = 3.46 mm must still give exactly that text. A sheet that is only too large is different: the old `ComputeElbowCuts` never checked extent, so its cuts were available. With the split, the pieces and their sizes still stand after the labelling step refuses, and the report can keep printing them. The model's `cuts()` needs a look to confirm it behaves that way.

The cut-area tests call `ComputeElbowCuts` directly, so they need a small local helper doing the refusal check and the first step. The tests should go on pinning down four things. The cut area from the pieces alone must equal the full layout's cut area. Allowances must make the cut about 3 % larger than the development, with the ratio above 1.025. With no allowances the cut must match the development within 1e-4. The refusal message must stay word for word.